A couple of SNMP headers do not match the project's formatting style. Running the formatter over them rewrites comment wrapping and trailing-comment spacing, which clutters unrelated diffs. These headers should come out of the formatter unchanged, with no change in meaning or behaviour.

The opening comment of the SNMP client header has a line, the one ending in "Values come back", that probably runs past the configured column limit. In SnmpTarget, the trailing comments on host and version are padded with extra spaces so they line up with the comment on port. The formatter, probably clang-format, collapses that padding to its standard two spaces and rewraps the long line. The trap header has the same problem in the comment above TrapKey, where "first" sits past the limit. I will rewrap these comments and use single two-space separation before trailing comments.

I could change the formatter configuration to keep the aligned comments, but the rest of the code base follows the default style. A one-off exception for two headers is not worth the config churn. This touches only whitespace and comment line breaks. The SnmpTarget fields, their defaults (version 0, timeoutMs 1000, port 0) and all declarations stay exactly as they are, so no behaviour test is needed. What should hold afterwards is that running the formatter over both headers produces no changes. Other headers in the suite may still need a formatter pass.